Picking a firmware file on the device connection page can freeze the app. The file is opened and read directly, so a named pipe or a link to a device such as /dev/zero can block the window or be read without end. Files that are not regular should be turned down at once with the usual unreadable-file message. Firmware checking should also follow a single set of rules across the app.

Right now `firmwareRefusal` does its own checks. It looks at the exact extension with `isFirmwarePath`, opens a `QFile` on the path, reads `kFirmwareHeaderBytes` bytes and passes them to `isDeviceFirmware`. The firmware file module has almost the same logic in `isFirmwareFile`, but it reads `kModelOffset + kModelName.size()` bytes and only returns a bool. A plain `QFile::open` does not care what kind of file it gets. A FIFO can stall the open or the read, and a character device keeps supplying data. The other file paths in the app (presets, IR import) are moving to the shared user-file helpers for the same reason. So I will change `isFirmwareFile` into `checkFirmwareFile`, which returns a `FirmwareFileCheck` and opens the file through `openUserFile`. That helper probably rejects anything that is not a regular file. The page then only maps each result to its message, and both the second header size and the `QFile` include go away.

An enum fits better than a bool because the page shows three different texts: wrong name, unreadable and not compatible. The switch has no default. `NotFirmware` breaks out to the final return, so the function always ends with a value and the compiler can still warn about missing enumerators. Tests should check that a named pipe and a link to /dev/zero named like firmware are refused right away with the unreadable message. They should also confirm that "fw.BIN" still gets the wrong-file text and a foreign image still gets the not-compatible text. The new test constant for the unreadable text probably has to match `RvMessages::fileUnreadable`, which still needs a look.